Publishing should let users choose how many server connections to use at once with `publish FILE.qvx --connections N`. Values outside 1 to 8, non-numbers and empty strings should be rejected up front as usage errors, so a typo never starts an upload with a nonsense setting.

The CLI already treats usage mistakes as exit status 2: missing arguments, unknown commands like `frobnicate`, and unknown flags like `--bogus` all get it. A `--connections` value for `publish` belongs to the same class. It is a usage error, not a publishing failure, so it should exit 2 with a message saying what is accepted: "--connections takes a number from 1 to 8". I want the number parsed strictly, with every character consumed. A lenient conversion such as atoi would turn "two" or "" into 0, or might accept trailing junk. It would also blur the difference between an empty value and a zero.

The test loops over the boundary cases "0", "9", "two" and "" against `publish Shop.qvx`. For each, it checks the exit status and that the error text contains the message. Argument parsing should fail before any document is opened. That way the test does not need a real Shop.qvx in the home folder. This still needs a check against the command's order of operations.